On the Customize dialog's plug-in page, a plug-in that reports several formats shows its masks and format names with line breaks between them. A list cell only draws one line, so the breaks appear as boxes. Each plug-in's masks and names should read cleanly on that one line.

Right now BuildFormatRows builds each plug-in row with LinesOf. LinesOf puts "\r\n" after every mask and every description, including the last one. A list cell draws a single line, so those breaks show up as boxes, and even a single-format plug-in gets a trailing "\r\n". A multi-line cell would need more work in the list control than this is worth. Joining the items on one line is the simpler fix, and masks already have a natural separator: the built-in rows write "*.jpg;*.jpeg". So I'll replace LinesOf with a Joined(texts, separator) helper. Masks get ";" so the whole cell reads as one mask list, and descriptions get " / ". The separator goes only between items, so there is no leading or trailing separator. An empty list gives an empty string, which covers a plug-in reporting no formats.

The format-row unit test needs its expectations updated. Its multi-format plug-in should now give "*.pi;*.pic;*.pi2" and "Pi / Pic", and the no-format plug-in should still give empty cells. The Customize page test expecting the tsp_in.spi and tsp_alt.spi rows needs the same update. The PluginListing comment should also say that the masks are joined into one mask list.